The shape tools misbehave when a caller passes extreme values. Points or widths near the ends of the int range can overflow the exact integer arithmetic behind lines, arrows and boxes, although nothing that far out can land on a picture. Arrows drawn at width 2 leave out the pixel at the very end of the line, so the tip looks blunt. The highlighter's per-pixel blend is also slower than it needs to be. Coordinates and widths within a wide stated range should draw correctly, width-2 arrows should cover their end pixel, and blending should get faster while producing exactly the same colours.

Right now strokeLine, Box::between and drawArrow take their int coordinates and width as given. The file's exact arithmetic works in long long, with 128 bits for the squared products. Box::between already widens before it subtracts. Even so, values near INT_MAX or INT_MIN feed differences, sums and products that can go past what the later stages are sized for. Nothing that large can land on a surface, but a caller is still free to pass such values, and the result is an overflow rather than an empty or clipped draw.

Rejecting such calls would force every caller to handle a failure. Widening everything again would only move the limit. I would rather bound the inputs: any value beyond ±2^24 is treated as if it were at ±2^24. Squares of differences of such values, and their sums, fit easily within the bounds the comments claim. I put one small clamping helper next to floorDiv and call it at each entry point: strokeLine, Box::between and drawArrow. Widths are capped from above only, since strokeLine already handles width ≤ 1 as a thin line. In drawArrow, pen becomes a clamp of width between 1 and the limit. drawArrow clamps before it works out the direction, and it may hand on to drawLine, which probably ends up in strokeLine and clamps again. That second clamp does nothing harmful. One edge case is real: a line with an endpoint beyond the limit changes its slope once that endpoint is clamped. I accept this and make it the documented contract in the header comment, which says coordinates and widths are taken within ±2^24, far past any picture.

The arrow tip is placed at the pen dot's centre plus half the width along the direction. For even pens the centre offset is 0, so at width 2 the tip sits only one pixel past x1. The end pixel's centre is half a pixel off the axis, and at that point the head is only a quarter of a pixel wide on each side. The pixel therefore falls outside the triangle and goes unpainted. Pushing the reach to 2.0 for pen == 2 alone fixes this. Other widths keep pen / 2.0, so their tips do not move.

blend now handles each channel in a loop, computing (p·(255−a) + c·a + 127) / 255 separately. I want the same rounding but cheaper work. Red and blue can share one 32-bit word, each in a 16-bit lane, with green computed on its own. The largest value a lane can hold is 255·255 + 127 = 65152, which is below 65408. Below that bound, x / 255 equals (x + 1 + (x >> 8)) >> 8. Adding the 1 and the shifted term stays under 65536 in each lane, so nothing carries from blue into red. Masking (x >> 8) with 0xFF00FF stops red's bits from bleeding into blue's. Alpha of the pixel is kept as before.

The header comment has to state the new range. Any caller that relied on values beyond the limit probably deserves a look, though none should exist.

Tests should check the packed blend against the old per-channel formula for every p, c and a in 0–255, which is cheap enough to run in full. A width-2 arrow should paint its end pixel, and arrows at widths 1 and 3 should be unchanged. Lines, boxes and arrows with coordinates and widths at INT_MIN and INT_MAX should complete and match the same calls made with values clamped to ±2^24.